Drawing a recorded line series gets slow when the chart is zoomed in, so that most of the stored points in a chunk lie outside the visible window. In the partly-inside path every point still has its full outcode computed inside the per-point loop, interleaved with pixel conversion and clipping. Long runs of off-screen points should cost almost nothing, and panning or zooming into a large recording should stay responsive. The drawn output must not change: the same segments are drawn, clipped and stamped in exactly the same way as now.

Today, when a chunk of the cut store is only partly inside the window, DrawRecordedLine walks each point from k0 to k1. For each one it rebuilds h1 and v1 from the chunk's H and V arrays plus the offsets oh and ov, and calls outcode. If the point is inside, it converts it to pixels. Only then does it test whether the segment is drawable, using `k > first && !(o0 & o1)`. It also carries h0 and v0 forward so the clipper has the previous endpoint. So a point that sits far off one side still pays for the branchy outcode call and the double bookkeeping before being thrown away.

My plan is to split the work. First I compute every point's outcode for the range j0 to j1 in a separate, branch-free loop into a small byte array oc sized kc, using the window bounds HMin, HMax, VMin and VMax combined as bits. That loop has no data-dependent branches, so it should vectorise or at least pipeline well. Then, in the main loop, I read o1 from oc first. If o0 & o1 is non-zero, both ends lie beyond the same side, so I update o0 and continue straight away, before any coordinate reconstruction or pixel work. A run of off-screen points then costs one load and one test each. The bit layout has to match what outcode returns, because o0 for the point before k0 still comes from outcode and gets combined with oc values. I need to check that ordering against outcode.

To get rid of the h0 and v0 carry, the clip branch reads the previous point back with store.Y(k-1) and store.X(k-1). That matches the same accessor order the pre-chunk point already uses, with Y as horizontal and X as vertical. It is only reached when a segment has an end outside the window, so the extra lookup is cheap. The early continue skips assigning x0 and y0. That is fine because the skip only happens when o1 is non-zero, so the next point's o0 is non-zero and x0 and y0 are never read. The sprite stamp on an inside o1 is also unaffected, since a skipped point is never inside.

One subtlety is comparisons with NaN. The oc expression yields 0 for NaN, as does any outcode that uses ordered comparisons. I should confirm outcode behaves the same way, or skipped and drawn segments could differ. Another is that the `k > first` guard stays. The first point of the series has o0 equal to 0, so it never takes the early skip and still reaches the guard.

For tests, I want to render a series that crosses in and out of the window, including long excursions beyond one side, segments that cross a corner, chunk boundaries, and a start point off-screen. Then I compare pixels against the current output, with and without a sprite.